We want a start-up benchmark that measures how long the program takes from launch until its first screen is ready for keys. Today the --screenshot run only saves a picture. It reports nothing about timing. Polling also happens at a coarse interval, so any time read from outside would mostly reflect the poll and not the screen. A benchmark script should be able to pass in the launch moment as nanoseconds since 1970 (what `date +%s%N` prints) in the ZV_LAUNCH_NS environment variable. The program should then print the elapsed milliseconds to standard error. With the variable absent, screenshot runs should behave as they do now.

In screenshot mode a QTimer named poll fires every 50 ms. On each tick it checks whether the main window exists and whether a picture is already taken. It keeps waiting while the screen machine is still in ScreenState::Loading, unless the picture boxes have seen a failure. Once past that, it presses the --keys keys and takes the screenshot. Nothing in this path records time, and a 50 ms poll would add up to that much noise to any start-up figure, which swamps what we want to measure.

The launch moment has to come from outside the process, because only the shell knows when it started us. So I read ZV_LAUNCH_NS with qEnvironmentVariable and toLongLong. An unparsable or non-positive value counts as 0, meaning "no benchmark". The elapsed time must be on the same clock as `date +%s%N`, so I use std::chrono::system_clock and not steady_clock. I report the difference in milliseconds with one decimal on stderr, which keeps stdout and the picture untouched.

"Ready for keys" needs more care than the state check alone. When the state leaves Loading, the load has probably queued work such as filling the list and painting it. Reading the clock right then would undercount. So, in benchmark mode only, I flush posted events with QApplication::sendPostedEvents and force a synchronous window->repaint() before printing. I capture launchNs by value in the lambda, since the local goes out of scope. I also drop the poll interval to 2 ms when benchmarking, so the poll granularity stays small against the measured time. Normal screenshot runs keep 50 ms and skip the flush, so their behaviour stays the same. The deadline fallback stays as it is. If the first screen never comes and no box reported a failure, no time is printed, which is right because there is no first screen to time. The header comment should document the variable for whoever writes the script.

A test should run --screenshot with ZV_LAUNCH_NS set to a recent `date +%s%N` and check that stderr carries one "first screen … ms after launch" line with a plausible positive value. It should also check that without the variable, or with garbage in it, no such line appears and the screenshot still comes out.